When the mixer thread is held up for a long time, for example because the process was stopped or the machine was suspended, it tries to catch up on resume. It mixes all the missed time in back-to-back passes. The voices then play through the gap and the sample-limit interrupts fire through it many times faster than real time, all within a few milliseconds.

After a long hold-up the mixer should carry on from the present instead of replaying what it missed. At most about one pass's worth should be mixed at once. The emulated program must not see a flood of audio interrupts.

The mixer thread sleeps about 2 ms per iteration. Each time it computes a target frame count as floor((elapsed + 0.03) * kRate), rounded down to a kChunk multiple and measured from a fixed start time. It compares that target with g_frames_done and mixes min(target - done, kMaxPass) frames. If the thread was frozen for 1.5 s, elapsed jumps and target runs far ahead of done. Every following loop iteration then mixes a full kMaxPass until the two meet. That is a burst that runs the voices and raises the interrupt through the whole gap.

I could reset start to now after a long gap. But target is absolute from start and done is a running total that detail::frames_done exposes, so resetting start would put the two out of step. Rebasing g_frames_done would change what tests and other code read. A simpler fix is a running `skipped` count subtracted from target. When target - done exceeds kMaxPass, I add the excess to skipped. This pass still mixes one kMaxPass, and the next target lines up with now. Frames done keeps counting only what was actually mixed, and the clock arithmetic stays the same. Ordinary lag within one pass, such as a small scheduling delay, is left alone and still caught up normally.

There is one edge case. The subtraction happens after the chunk rounding, so target stays chunk-aligned only if each addition to skipped keeps it aligned. target and done are chunk multiples, and I expect kMaxPass is too, though that needs a check. The `target <= done` early continue must also still hold once skipped is subtracted. Because skipped only grows by amounts that leave target - done equal to kMaxPass, target never falls below done afterwards.

The test has to freeze the mixer thread alone, not the whole process. The plan is to snapshot /proc/self/task before enabling mixing and then find the one new thread. I send it SIGUSR2 with tgkill, and its handler nanosleeps 1.5 s. It uses the unknown SDL driver so no real device is involved, with the interrupt enabled and a 4800-frame sample limit. Once the handler signals it is done, the test waits 60 ms. It checks that the frames mixed stay within one 4800-frame pass, plus the 30 ms lead of 1440 frames, plus 48 frames per millisecond waited with a little slack. It also checks that interrupts stay within 2 plus one per 100 ms waited, not the roughly 15 a burst would raise.

The EINTR loop around clock_nanosleep already resumes the sleep after the signal, so the handler does not break the thread. The test does need the new headers for dirent, signal, syscall, unistd, atomic and set.